Two test files each carry their own copy of the same table-cell helpers. One helper finds a tab's table model, the other commits text through the view's delegate. The copies have already drifted: only one handles a combo-box editor. I want one shared definition so the suites stay consistent.

Right now this test file defines its own model(tab), which returns the model of the first QTableView found under the tab. Its edit() builds an editor from the view's item delegate, fills it with setEditorData, and casts the editor to QLineEdit unconditionally before calling setText. It then writes back with setModelData and deletes the editor. The other test file has a near-identical commitCell. That one branches: a QLineEdit gets the text, and a QComboBox gets its last entry selected. So a combo editor here would be dereferenced as a null QLineEdit.

I'll move model and the more general commitCell into a shared tabcells header and pull them into both anonymous namespaces with using-declarations. I'll keep edit() as a thin wrapper so its call sites don't change. QVERIFY inside a void helper only returns from the helper, not from the test, so that behaviour carries over unchanged. I still need to check that the new header brings in QComboBox, QLineEdit and QTest. The existing edit tests should still pass as they are.